The folder checker does not say when KosuiDataJN.txt or ImgData.txt is too large for the reader, so only part of the file is read. The questionnaire then quietly uses a shortened catalogue, and the report still calls the file fine. When a catalogue file cannot be read, the report gives no reason. The checker should warn about a file that is read only in part, give the reason a file cannot be read, and decide "missing", "unreadable" and "too few records" exactly as the program does. It should also run without touching the state the running program keeps for itself.

Today the checker borrows module-wide state. `ModuleStateGuard` saves `modBlendix::ProgramFolder`, `DataFolder` and `ImgTable`, and `run()` points `ProgramFolder` at the folder under check. The destructor puts the saved values back. In between, `locate`, `loadImageCatalogue`, the name-matching probe and `checkPictures` all write to those globals, and the probe loop even overwrites `ImgTable` with a doctored copy. This works only while nothing else reads that state during the check. It is also why `IsRefusedName` sits in this file as a free function and not next to the loaders.

The loaders also told the checker too little. `LoadCatalogue()` returned only a catalogue. `LoadImgData()` returned only a count. So the checker locates each file again, opens its own `FieldReader` to guess "unreadable", and counts fields itself to guess "too few" (`records < MinimumRows`), while "empty" (`records_ == 0`) rests on the loader's count. A file longer than the reader's cap slips through all of this: it opens, it has records, and nothing reports that only the first 4 MiB count.

Elsewhere the loaders now take a `media::Installation&` and return a `media::Loaded` value that carries a `FileProblem`. `LoadImgData` reports Missing, the opener's problem, Empty, or the open status, which can be TooLong, and `ReadCatalogueFile` probably does the same for the catalogue. So the checker should own an `Installation` built from `folder_` and drop the guard altogether. Every write to `ImgTable` or `DataFolder` then stays inside the checker. I keep the `installation_.ImgTable = table_` restore after the probe loop, because the checker's own copy still has to end up clean for `checkPictures`. The classification should come from `loaded.problem`: Missing gives the built-in or no-picture finding. Any other failure except Empty gives the unreadable finding, and now with `media::describe(problem)` appended. Empty gives the too-few or no-record finding. That way the checker's verdict cannot drift from what the questionnaire actually does, and that is better than copying the reader's size rule into the checker.

The field counting stays, because the ignored-records, trailing-field and too-many-records warnings need it. But once the loader has read the file, I open the reader without testing the result. For ImgData the Empty check moves ahead of the field scan, because it never depended on that scan. A file read in part still loads, so I add a `FileTooLong` warning through a small `addTooLong` helper. It goes after the "uses this catalogue file" and "image catalogue file" info lines, so the file is still named as used. `locate` still runs after the load to give the path that the findings show and that the field scan opens. It also keeps the missed/found bookkeeping. `IsRefusedName` and `kMaxImgRecords` now come from `media`.

Edge cases: a catalogue path that is a folder must still come out as unreadable and not as missing. A file with a tail of blanks past the cap must give the too-long warning together with the normal file finding, not instead of it. The probe loop has to leave `installation_.ImgTable` as it found it.

Tests: the broken-folder table gains two cases. Each pads a valid file with 5 MiB of spaces. For the catalogue it expects `FileTooLong` plus `CatalogueFile`. For ImgData it expects `FileTooLong` plus `ImgDataRecords`, with `FileTooLong` as the attention-worthy kind. The existing cases now assert that `remove` succeeds, so a typo in a file name cannot quietly turn a case into a no-op. The image-catalogue unit tests move to the `installation()` form.